The bridge table exposes only the import operations (pick, run_import, go_home, quit_app). Users also need the export and ERP wizard operations reachable from the page. The existing import operations must keep their order so current page code keeps working.

Right now the test BridgeTableOffersTheImportOperations checks that api.operations() lists exactly pick, run_import, go_home and quit_app, in that order. It then calls the operation at index 2 (go_home) with an empty array, expects a null result, and waits for the window to reach home.html. Once the export and ERP wizard operations are attached to the same table, an exact-equality check will fail even though nothing about the import flow has changed.

The intended order is import operations first, then the new ones. That keeps index 2 pointing at go_home, so the positional call in the test still holds. I'll loosen the test to assert at least four names with ASSERT_GE and then compare only the first four. That still pins the import order without tying this test to how many operations follow. The new operations probably deserve their own test, which I still need to write.